The VST3 interface layer only builds correctly for Linux and macOS. It has no Windows build at all, and a Windows build is now needed: cross-built and run under Wine.

Windows hosts expect three things this layer does not provide:
- interface and class identifiers in the COM GUID byte layout,
- the COM HRESULT result codes,
- the Windows calling convention and DLL export.

Without them, a Windows host will not find the plug-in's interfaces or class. The identifier's 32-digit string, which hosts show and store, must also read the same on every system for the same four words.

Today the header assumes a non-Windows target throughout. PLUGIN_API is empty, and SMTG_EXPORT_SYMBOL is the GCC visibility attribute. SMTG_INLINE_UID lays out each of the four words most significant byte first. The result codes are small integers, with kNoInterface at -1. FUID::from4Int packs words most significant byte first, and word() reads them back the same way. FUID::toString prints the 16 raw bytes as hex. Elsewhere, the factory fills PClassInfo2::cid with its own copy of that most-significant-first loop rather than asking the FUID.

None of this is right on Windows. There, an identifier is a COM GUID: the first word is stored least significant byte first, and the second word is stored as two 16-bit halves, upper half first, each little-endian. The last two words are stored most significant byte first. Hosts compare those bytes directly, so an IPlugView or IComponent iid packed the Linux way simply won't match. The result codes must be the HRESULT values, such as 0x80004002 for kNoInterface and 0x80070057 for kInvalidArgument. PLUGIN_API should be __stdcall and the export should be __declspec(dllexport). On x86-64 the compilers ignore __stdcall, but defining it keeps the declarations honest.

I'll keep the per-system choice in the header behind _WIN32.

For the static constexpr iids, SMTG_INLINE_UID has to stay a brace-initializer macro. I'll give it a Windows branch that spells out the byte shifts explicitly, and keep a small per-byte helper macro so both branches read alike.

For FUID I'd rather not write a second pair of loops per system. Instead, one table gives, for each of the 16 byte positions, the bit shift within its word (word i / 4). from4Int then extracts each byte with that shift, and word() ORs them back, so the two can't disagree. The table must match the macro exactly; the tests will hold that.

The string form is the subtle part. Printing raw bytes would give a different string on Windows for the same four words, which breaks the stored identifier hosts show. So toString should print the four words, eight hex digits each, most significant nibble first. On Linux this gives the same string as now; on Windows it gives the conventional GUID text.

Edge cases are worth checking. The FUnknown iid (0, 0, 0xC0000000, 0x46) has the same bytes in both layouts, which is a nice sanity row. The HRESULT values exceed the int32 range, so the enum needs explicit casts from unsigned. kResultOk stays 0 and kResultFalse stays 1 on both systems. The factory should drop its hand-rolled packing and call classId.toTUID(info.cid), so the class record follows the system's layout too.

The module loader also has to learn the Windows bundle path, Contents/x86_64-win/<name>.vst3, opened with LoadLibraryW and calling InitDll/ExitDll when exported. The ABI test's comments and names that say "non-Windows" need rewording.

Tests should pin down four things:
- Every result code per system: HRESULT on Windows, the small integers elsewhere.
- The exact 16 bytes per system for IPlugView, IComponent, FUnknown and the plug-in's class id.
- That the class description's cid reads back as F2AEE70D00DE4F4E4372766E4B6C566F on every system.
- That from4Int and the getLong accessors round-trip.